The folder scan has to decide, for every .syx file in a folder, whether it is a single preset or a bank, and read the name to offer in the reorder step. It must not hold each file whole to do that, and the answer must match what a full read of the file would give. That includes files near the length limits, files with another message before the first data block, files cut inside the name, and the real device dumps. Tests need to pin this down before the scan works from leading bytes only.

Elsewhere the document is moving to reading a dump once and only in bounded amounts. The old helpers in the document code, PresetKindOf and IsOneWholePreset, opened the file again and read it whole; they are being replaced by a reader that holds the leading bytes and reads the rest only when a bank has to be cut. The folder scan probably changes the same way, since its source now takes in fcntl and unistd and defines kLargestDumpFile. Once the scan works from a bounded prefix, two things can drift from what a whole read decides: the single-or-bank call and the stored name. This file is where both get pinned.

A single preset and a bank are told apart by the file's length, and the cutoff depends on the model byte. For model 3 the boundary is 8 KiB: 0x1FFF bytes is still listed as a single preset and 0x2000 is not. For models 6 and 7, 0x3FFE is listed and 0x3FFF is not. I test each model on both sides of its boundary and build every file with fixtures::StartingWith on a preset made by fixtures::MakePreset. The prefix read therefore sees a well-formed header, and only the length decides. The low end needs cases too. A file of exactly the header, six bytes, is listed, and one of five bytes is not. The scan must report no skipped entries for any of these, because a file that is too short or is a bank is simply not taken, not counted as a failure.

The name is the riskier part. A naive prefix read could take the name from a fixed offset, or from a window too small to reach it. I cover four cases. The first is a plain name. The second is the longest name, 31 characters. The third has a 700-byte message of function 0x7E between the header and the first data block, which pushes the name well past where a quick read would look. The fourth is a file cut sixty bytes after the header, inside the name, where the characters up to the cut, "ABCDEFGHIJKLMNOP", are the name. The filler message starts with the same manufacturer bytes and model 3, so it looks like part of a dump, and its last byte is replaced by 0xF7 so that it ends properly.

The stored names only surface through the reorder dialog. So each test runs ScanFolder, then BuildBank with a scripted Cancel answer, and checks the single recorded reorder request: its paths in scan order, and each storedName against the expected one.

Fixtures cannot cover every layout a device produces, so one more test takes the real dumps from KESTRUNE_REALDATA_DIR and is skipped when that is unset. It cuts every preset and bank with sysex::CutBank, keeps only the pieces that classify as single presets, and writes each one under a numbered file name. The expected name is the presetName from the whole-bytes cut. The names come back through the reorder request in an order I do not want to depend on, so I place each one by the number in its file name and compare the full list.

I keep the file name tags in the case tables (a through h, and 1 through 4) so that the expected listing order holds however the scan sorts. I also add QFileInfo and the filesystem header for the real-data test.